Upgrades ship and install the wrong files. Signing a program folder that is in use signs whatever lies there: the library with its journal, its key files, temporary copies, scratch files, settings and locks. Only a few of these are refused on install. A fix that keeps a file's length is never installed, and a server that sends a byte now and then keeps an install waiting almost without end. Only the program's own files should be signed and installed. The empty catalogue should go only where none exists. Same-length fixes should arrive, and far-too-slow transfers should end and change nothing.

Today the installer's name check refuses a short, fixed set of user files: PicData.pdb, gtpic.db, config.ini and PicData.pdb.lock. Every other name inside the folder is accepted. A publisher who signs a live folder therefore also signs PicData.pdb-journal, -wal, -shm, PicData.key and .key.new, PicData.$$$, tmp.gp5, sound/tmp.wav and editor leftovers. An older tool's list that names these gets them written over the user's. A hot journal from the publisher, put beside the user's library, could roll the user's library back into garbage on the next open. Adding more names to the refused set would go on missing new side files. So I am turning it around: a single rule, kept in one place (ShippedFiles), says what the build lays out. That is the programs tabvora, vireco and tabvora-catalogue, help.html and help.pdf, .skn files under Skin, .wav files under sound (nested folders too), and the .json files and LICENSE.chords-db under chords. gtpic.db is a first-copy-only file. Everything else is No, and that includes hidden or temporary names inside those folders, a lowercase "skin", and a bare folder name.

Both sides use this rule. On publishing, anything not shipped is reported as left out, in sorted order, and is never written to the web folder. A symlink is named and left out rather than followed. gtpic.db is signed only when the caller confirms it is the empty catalogue; otherwise it is left out too, because a publisher's catalogue holds their favourites. The sign command prints each left-out name. On installing, listed names that are not shipped are collected in leftOut and skipped, not treated as failures. That way a list from an older tool still installs the real program files. safeUpgradeName goes back to checking only that a path is plain and stays inside the folder.

The second fault is that a file is fetched only when its size differs. A same-length fix never lands. I will decide per file. For a program file, I fetch unless the installed file is a regular file of the listed size whose bytes are exactly the signed ones. A read error counts as different. For the catalogue, I fetch only when nothing exists at that path, and a dangling link counts as something there, so the user's favourites are never overwritten. Installing twice in a row should then fetch nothing and report nothing replaced.

Third, a transfer that stays alive but drips in must end. The download result will report a too-slow condition, and transferFailure maps it to a new TooSlow outcome ahead of the status check. The speed window has to be passed in so a test can make it short. The server's drip answer gives the announced length to test against.

On edge cases: a shipped folder such as Skin that is itself a link leading out of the program folder must give BadName, as must "sound/../../escaped", and in both cases nothing outside may be touched. Names like "help." or "help.html-journal" must not match help.html.

The tests pin all of this down. A name table covers every shipped kind and the left-out kinds. The byte-for-byte install gains a same-length fix and a reinstall that fetches nothing, with progress steps empty. The failed checks gain the drip case, with the folder snapshot unchanged. A full scenario signs a live folder and then serves an older tool's full list. It checks that the user's library and catalogue stay byte-for-byte, that the library passes integrity_check with the user's score in it, that the side files never appear, and that removing the catalogue brings back the empty one.